Moving or uninstalling the game can be refused: the folder is busy or not empty, it is the same folder, space is short, it is not writable, or nothing is installed. Today the page receives only an English string. It needs the reason, the path and the byte figures so it can explain the refusal in the player's language.

At present every PatcherError leaves towards the page the same way: error_to_json serializes message() as one JSON string. That works for download and checksum failures, but the upcoming move and uninstall commands refuse for reasons the page must tell apart and word itself. One option is to encode the reason inside the message text, but the page would then have to parse English. So I'm adding a FolderRefusal alternative to the error variant and making error_to_json return a compact object for it. The object holds "reason" and "message", plus "path", "needed_bytes" and "free_bytes" only when they are set. Every other error stays a plain string, so existing consumers keep working.

The message Visitor also needs a case for the new alternative, or std::visit will not compile; it returns the refusal's message. Tests should check the exact key order, that absent optionals are left out, and that a non-refusal error still comes out as a string.